The shared document machinery still assumes the other party of every document is a customer. The header editor always offers the CLIENTI lookup, takes payment terms from the customer, and the list shows a customer column. That blocks supplier documents, such as supplier delivery notes, which need their own counterpart list, payment terms, price lists and sometimes typed numbers. Each document kind should describe its own counterpart, so customer orders keep working exactly as today and supplier kinds can be added without special cases.

Today the orders kind hands the shared code three loose counterpart settings: counterpartField (CLIENTE), counterpartData (ADATICLI) and the update question. It also spells out a stock mode of None and an empty list of restoring steps. The header editor ignores even those for the lookup. It hard-codes CLIENTI, its index and the CLIENTE field, and it calls PAGACLIE directly. The list window and the row editor probably reach for the customer helpers the same way. So "customer" is spread through the generic code rather than being a property of the kind.

The document kind is gaining a single Counterpart description. It covers the header field, the lookup table, index and name field, the column title, the address-copy function, payment terms, code, product list, price and discount, whether the address is copied, and whether the code goes to AGGMAG. I will group these into a constant, kCustomer, and plug it into kOrders. A struct keeps them together, and supplier kinds can then supply a parallel constant without adding more per-field options. I need choice_lists.h and master_lookups.h for PAGACLIE, CODICLIE, ALISTCLI, PREZLISC and SCONLISC.

The stock and restoring-step fields are being reworked into per-row stock and a numbering mode. Orders move no stock, so I drop those initializers and rely on the new defaults, assuming those defaults mean "moves nothing" and "per-year numbering". That needs checking against the new header. Delivery notes and invoices need the same treatment. They may share kCustomer, but since the price and discount pointers are real values, I should confirm those kinds want them. A test should open the order header editor and check three things: the lookup still uses CLIENTI, payment terms still follow the customer, and NUMERO is still assigned per year and disabled.